The farm-type and annual-reset tests still address the six animal groups by bare integers, for example GroupMonthTables(4, 2, 6), BeddingType(6, 2), BeefManagement(option, 4) and LactationGroupShares(g) for g from 1 to 4. The herd tables are now indexed by a typed animal group, and other test files already name their groups. These tests should name groups the same way (early, mid and late lactation, dry cows, young and older heifers), so a reader can see which group a check touches. A mixed-up group or table axis should also fail to compile instead of silently testing the wrong cell.

Right now these tests write and check herd and manure tables with plain integer group numbers. The farm-type fixture sets GroupMonthTables(4, 2, 6) to 9 and expects it cleared to 0. The crop-farm test pokes MilkRequirementFactors(6), GroupTraits(Trait::Milk, 1, kGroupSlot), LactationGroupShares(4) and BeddingType(6, 2). The beef backgrounding test loops BeefManagement(option, 4) and checks groups 4 and 5. The ResetAnnualSummaries test walks g from 1 to 4. Nothing in those lines says which animal group a number means. A number in the group position looks just like a number in the month or system position, so a swapped argument would still compile.

This happens because the tables in FDCOW, Herd and MANURE now take an AnimalGroup along their group axis. The dairy herd code already takes AnimalGroup in ClearCowSlots, AddBody and BlendGroupSlot. Its loss-rate table is an AxisTable keyed by AnimalGroup, and its tests and the loader tests use DairyGroup::EarlyLactation through DairyGroup::OlderHeifers. This file should follow the same pattern. I map the numbers from the order of the six dairy groups: 1 EarlyLactation, 2 MidLactation, 3 LateLactation, 4 DryCows, 5 YoungHeifers, 6 OlderHeifers. So the month-table write becomes (4, MidLactation, 6). The factor and bedding cells at 6 become OlderHeifers, and the traits at 1 become EarlyLactation. The shares at 4 and the beef management column 4 become DryCows, and column 5 becomes YoungHeifers.

The beef management table is indexed here by DairyGroup values even though it is about beef cattle. The loader tests reach the same table through BeefGroup::Finishing, so probably both enums convert to the same group type. I keep the dairy names here because they match the slot numbers this test has always used. The comment "grazing stays with group 4" stays as written. It is still true, and DryCows sits in position 4.

For the loop over lactation shares I use Each(EarlyLactation, DryCows), as the dairy herd tests do, not a static_cast of an int back to a group. The expected shares array is still zero-based, so I index it with Position(g) - 1. The failure message streams Position(g) so it still prints a readable number. The one edge to check is that Each is inclusive at both ends and that Position gives 1 to 4 for these four groups. The dairy tests' use of c.shares[Position(g) - 1] relies on the same thing.

Other indices stay as plain ints: the first argument and month of GroupMonthTables, the system number of CollectionMethod and StorageType, the option index of BeefManagement, and ManureType(2). They are not group axes. Any helper or table whose signature still takes int for a group will stop compiling with these calls, so I need to confirm every table touched here really has a typed group axis.

The tests should pin down the same behaviour as before, cell for cell. After InitFarmType, the mid-lactation month cell is zeroed. A crop farm resets older-heifer milk factors to 1, early-lactation milk to 0, dry-cow share to 0 and older-heifer bedding to 1. Backgrounding keeps grazing with dry cows, moves options 2 to 5 to young heifers, and leaves grazing at 0 for young heifers. ResetAnnualSummaries sets the four lactation shares by group count. The expected values do not change. Only the way each cell is named changes.